Copying or moving items into a destination whose folders do not exist yet relies on a private folder-creation routine in the file-operation code that duplicates what the paths module already does internally. One shared, exported way to create a folder chain is wanted, so both places behave the same.

Today the paths source defines MakeFolders inside its anonymous namespace, next to DataHome and IsSep. Other translation units cannot reach it. So the file-operation code carries its own MakeFolders. That copy walks the string from index 1 and calls mkdir with mode 0777 on every prefix that ends just before a '/' or at the end of the path. Two implementations can drift apart. Whatever separator handling the paths version does is invisible to the operation code.

I will close the anonymous namespace right after IsSep, so MakeFolders gets external linkage while DataHome and IsSep stay internal. Then I will declare it in the paths header with KTN_API and a short comment saying that folders which already exist stay as they are. After that I will delete the duplicate in the operation code and call ktn::paths::MakeFolders explicitly in both places. I call it fully qualified so no local name can shadow or collide with it. The duplicate chose mode 0777 and skipped index 0, so an empty prefix is not tried. I still need to confirm that the shared version treats absolute paths, trailing separators and existing folders at least as well.

A test should copy a single item to a target whose parent chain is missing. It should also copy several items into a target folder that does not exist yet, and check that the nested folders appear and existing ones are untouched.